Parsing a native routine's declaration text and classifying its parameter types is slower than it needs to be. Every token becomes its own upper-cased string, every type-name lookup upper-cases the name again, and each parameter in a shared group such as "A, B: Integer" looks up its type class separately. These checks run for every native binding a unit registers, on every compile and load, so the cost adds up. I want the parser and the type-class lookup to do much less work while giving exactly the same signatures and classes for the same text, including mixed-case spellings.

Today DeclLexer::Next skips blanks and then either collects an identifier run (letters, digits, "_" and also ".") and returns SeUpperCase of that substring, or returns the single character as a new std::string. Peek does a full Next and rewinds. So every token costs an allocation, and Peek costs another. SeTypeClassOfName upper-cases its whole argument into a new string before comparing it with "ARRAY OF CONST", the "ARRAY OF " prefix and a table of names. In SeParseNativeDeclaration the identifiers of a parameter group go into a vector of strings that are only ever counted, and SeTypeClassOfName runs once for each name in the group, though they all share one type.

My plan is to upper-case the whole text once when the lexer is built, keep that copy next to the original, and have Next and Peek return string_views into the copy at the same offsets the token has in the original. That way Out.Name can still be cut from the text as written using nameStart and L.P, and token comparisons such as "FUNCTION", "VAR" and "ARRAY" keep matching. I could have kept std::string tokens and only dropped the copy in Peek, but the allocation per token would stay. Lowering a case-insensitive compare into every comparison site would spread the same logic thinly through the parser. This approach relies on SeUpperCase keeping the length and byte positions. That probably holds for ASCII, but I still need to check it, including what it does to bytes above 127.

For SeTypeClassOfName I'll compare without building a string, using a small helper that folds only ASCII a–z. The prefix test becomes a length check of at least 9 followed by comparing the first 9 characters with "ARRAY OF ". The table entries become string_views in a constexpr array. The results should match the old code as long as SeUpperCase is ASCII-only, which is the same thing to confirm.

The identifier test in Next changes from std::isalnum to an explicit ASCII check, so a locale can no longer widen what counts as part of a name. IsIdent still uses std::isalpha on the first character, and I'll leave that alone. ReadType has to copy the view into Name, so "ARRAY OF " followed by the element type becomes an append, not an operator+ between a string and a view. The view lifetimes need care. Every token points into the lexer's own string, so the lexer must not be copied or moved while views into it are alive. It is a local in SeParseNativeDeclaration and in ReadType's caller, so that holds. Once the lexer has a constructor, I'll build it with parentheses.

In the parameter loop a count replaces the vector of names. The class is computed once per group and each TSeNativeParam is constructed in place with emplace_back. The ByRef, TypeName and Class values stay the same as before. Around this, the binding checks elsewhere are cached per process and the document API check runs once, on first use, rather than at unit start. Those changes reduce how often this parser runs. This change makes each run cheaper.

Tests should cover these cases:
- a function, a procedure and a constructor, in lower and mixed case;
- Out.Name keeping its written case, including a dotted "Class.Member" name;
- var, out and const groups with several names, each getting the same type and class;
- a default value being skipped up to ";" or ")";
- an empty "()" list;
- "array of const" and "Array Of Integer" classifying as ConstArray and OpenArray;
- a short name that is a prefix of "ARRAY OF " not crashing;
- unknown names giving Unknown;
- malformed text still returning false.